The route-flight VNAV test holds predicted time and fuel to flown values, within 5 % and 10 %. When a new cruise level is given in flight, the first fix after it can lie only seconds ahead. Comparing the prediction made as the climb settled against such a near fix measures how the crew moves the levers and how the thrust settles, not the prediction. A fix 4 s away allows only a fifth of a second of error. The per-fix comparisons already skip spans shorter than a minute. The settled-climb comparison should skip them in the same way, and the sweep's documentation should say how short fixes are judged.

The test has two reporting loops. The first prints "predicted as the climb settled against flown" and calls compare(predicted[i], *startMoment, flown[i]) for every fix, however close flown[i] is to *startMoment. The second, over atFixes, calls compare only when flown.back().seconds - at.seconds is at least kRouteShortestComparison, which is 60 s. So the first loop judges some spans that the second would never judge.

That gap matters because compare works from relative tolerances. Over a span of a few seconds, kRouteTimeTolerance of 0.05 becomes a fraction of a second. The fuel burned is a few pounds, so a small transient while the thrust settles looks like a large percentage error. The sweep's current comment puts the fuel to that first fix up to 50 % off. That reflects how short the span is, not how well the prediction does.

I want one rule for what is long enough, so I'll put it in a small static helper, longEnough(from, to), which returns to.seconds - from.seconds >= kRouteShortestComparison. Both loops will call it. The alternatives are copying the subtraction into the first loop, or giving that loop its own constant. Either could let the two loops drift apart. The >= keeps a span of exactly a minute inside the comparison, as today. A fix at or before the start moment gives a zero or negative span, so it is skipped rather than divided by near-zero time. If every fix is too close, the first loop prints only its header. I'll also rewrite the comment on kRouteShortestComparison. It currently speaks only of the top of descent, but it should say that it is the least time flown from a prediction to the fix it is compared at, and why.

The sweep comment on NewCruiseLevelInFlightSweep must change too. It should no longer describe near fixes as tolerated at 50 %. Instead it should say they are judged from a minute on, like every fix, and record which draws still fall outside the tolerances on the first fixes after the new level. The test should pin down that no comparison runs on a span under a minute, that a span of exactly a minute still runs, and that longer spans still use the existing time and fuel tolerances unchanged.